Several ipmslice tests run the program as an ordinary user when the suite runs as a superuser. They make their working folder in the default temporary location, which that user may not be able to reach, for example when the temporary folder sits inside a private home. The run then fails for the wrong reason, or the test reports a false result. These tests should make their folders where the ordinary user can reach them. When no ordinary user is available, they should skip cleanly before setting anything up. The same should hold for the matching tests of the other programs.

Today the two ipmslice tests build a plain `testutil::TempDir` first. They write the model and the earlier log into it and change its permissions. Only after that do they construct `apptest::AsOrdinaryUser` and check `unusable()`. The folder's own mode is opened up (`perms::all`, or owner-all plus read and exec for group and others). That does not help if some folder above it is closed to the ordinary user, and the run then fails before the program ever meets the log it is meant to refuse. The late construction also forces a wart in the damaged-model test: before skipping, it has to restore `sub` to `owner_all` so the temporary folder can still be removed.

The fix I want is to build the `AsOrdinaryUser` first, skip at once if it is unusable, and create the folder with `TempDir(user.parent())`. I take `parent()` to be a place that user can reach. I prefer this to forcing a fixed location such as a world-readable tmp, because the helper already knows which user it will switch to. It is probably the one piece of code that has checked reachability for that user. The same pattern goes into the ipdgrids and dizazo tests. Where there is no `AsOrdinaryUser`, other tests can use `testutil::ordinary_user_folder()` the same way.

Edge cases need care. In the looped test, `GTEST_SKIP` inside the loop still ends the whole test, as it did before. The `needs_another_user` continue still comes before the user is built, so a non-root run skips those cases without asking for a user. Because the skip now happens before `sub` is made read-only, the permission restore before skipping goes away. The restore after `user.run` must stay, so the folder can be cleaned up. Grdmsk is different: part of its test needs no other user. There the folder falls back to the system temp path, and the skip moves to just before the ordinary-user step.

A test of this should pin down that the refusal outcomes are unchanged: status 1 with the "cannot write output file : model.log" line, and status 2 for the damaged model. They should hold even when the default temporary folder is one the ordinary user cannot traverse.